The key-latency benchmark carries its own copy of the X-session plumbing and the data-set setup that the shared benchmark window helper already provides. That covers starting the X server, redirecting output, opening the S2 window, forking the viewer and reading its result through a pipe. The copies can drift apart. This benchmark also needs flagged channels, which the shared data builder does not offer today. I want this benchmark to rely on the shared helpers with unchanged behaviour: same records, channels, baselines and roughly one channel in fifty flagged. Then every benchmark measures the viewer under the same conditions.

Today this file has its own `server()` singleton for the X server and a local `buildObservation()` that fills `pobs` with two baselines, 258 and 259, of `kRecords` records over `kChannels` channels. It uses an LCG for the amplitudes and flags a channel when `(seed >> 8) % 50 == 0`. `runViewer` sends stdout and stderr to /dev/null, sets DISPLAY and LIBGL_ALWAYS_SOFTWARE, and calls `s2opend("/S2MONO", ...)`. `measure` creates a pipe, forks, reads a `Result` back, then kills and reaps the child. All of this repeats what the shared bench window header already offers through `measureInWindow`, `buildObservation` and, probably, `openWindow`.

The shared `buildObservation(records, channels, baselines)` generates the same data with the same seed and formula. It has no flags, though, so swapping it in directly would silently change what this benchmark measures. I'll add a defaulted `flagOneIn` parameter. When it is greater than zero, a channel is flagged on the same `(seed >> 8) % flagOneIn == 0` test the local code uses. The default of 0 keeps the other callers' output unchanged, because the flags vector starts at zero and stays zero. I'll also move the `reserve` on `allVis` into the shared version, sized to records times the number of baselines, so the data layout matches what this benchmark had. A separate flagged builder would be another option, but it would just be the duplication over again.

`runViewer` then reduces to XInitThreads, the optional S2GL_RENDER, `buildObservation(kRecords, kChannels, {258.0, 259.0}, 50)`, `doLine`, and `openWindow()`. I still need to check that `openWindow` sets DISPLAY and software GL, silences output and exits the child when the open fails, as the removed code did with `_exit(2)`. `measure` becomes a single call to `measureInWindow<Result>` with a lambda that runs the viewer. I should confirm that the helper also returns a default `Result` with `ok` set to 0 when the server is down or the read comes up short. The `server()` function goes away, and any includes used only for fork, pipe and open may become unused.

There are a few edge cases. `flagOneIn` is cast to unsigned before the modulo, and the `> 0` guard comes first, so zero or a negative value never divides. Setting `flags[c]` on every channel, not only the flagged ones, avoids flags carrying over from the previous record.

For checks, the test should confirm that a default call to the shared builder produces no flagged channels. With `flagOneIn` set to 50 and the same sizes, the flag pattern and amplitudes should match those of the removed local builder. The benchmark should still report `ok` and plausible latencies for each style and renderer.